The game's sound handling catches every std::runtime_error around loading, playing and releasing waves, and reports it as a sound failure. It should catch only failures raised by the sound output, plus game errors while loading. Any other error should surface instead of being quietly reported as a sound problem.

Today FormCreate and FormDestroy wrap the sound calls in a catch of std::runtime_error. The comment says this is meant to cover both the sound output's failures and GameError. The SoundOutput contract itself promises only "a std::runtime_error", with EWaveMixError as one example. So the rules cannot tell a mixer failure from any unrelated runtime_error, and all of them end up in reportSoundFailure. I could catch EWaveMixError directly, but that ties the rules to the mixer, which the interface exists to avoid. Instead I give the interface its own failure type in a small header. The mixer raises an EWaveMixError that also derives from it, and SoundOutput's comment now names that type.

On loading, I catch that failure and GameError as separate clauses, because the path lookup probably raises GameError. Unloading builds no path, so it catches only the sound failure. The <stdexcept> include goes away. play_wav needs the same two catches. The fake sound in the tests must throw a class that derives from both EWaveMixError and the new type, with what() resolved to one base. Tests should pin that failed loads, plays and unloads are still reported and not thrown out.